The byte conversion helpers and the source-text byte field are named "ANSI", yet they do lossless UTF-8: valid sequences decode normally and any other byte survives as a raw unit. They should be named for what they do, so readers stop expecting code-page behaviour, with no change in behaviour.

Today `BytesOf` encodes the text, find and replace-with strings with `EncodeAnsi`. `ApplyToWholeText` takes the byte path when the source is not in UTF-16 mode and all texts are clean UTF-8. On that path it runs `TransformBytes` over `source.ansiBytes` and clears them before writing. The header comment explains that the decoder reads valid UTF-8 and turns every other byte into U+DC00 + byte, so any byte string round-trips byte-identical. Nothing here uses a Windows code page, so "Ansi" misleads. I rename the pair to `EncodeLosslessUtf8`/`DecodeLosslessUtf8` and the field to `rawBytes`. I avoid a thin alias because that would leave two names for one thing.

This is a pure rename, and every caller must follow. That covers the counting code, `SourceText::decoded`, `ReadSourceText`, `WriteWholeText`, native path conversion, console output, the scramble helpers, the fuzzers and the code-page tests. The existing decode and round-trip tests should pass unchanged with the new names. The header still says "code page" and the field is still commented "ANSI mode", so that wording probably needs a look.